WhatsApp chats are the one export format that the import does not read through the shared chat-source path: the import run counts them with its own WhatsApp-only code. WhatsApp should be read like the other formats, so that counting, members, groups and names behave the same for every format.

Today the WhatsApp entry in the format table has a null reader. The import run carries WhatsApp's own counting: it opens the chat (a ZIP, told by name or by content), matches senders to chosen users, and runs a second pass with TCountedMessagesLocator to find counted messages again. I want a WhatsApp reader that feeds IChatSourceSink as the other formats do, and I will declare it beside WhatsAppChatName. The first reading surveys the chat and starts it with its senders as members. It marks the chat a conference when there are group notices and names it with the earliest group name. It hands on the followed senders' messages by identity. When those identities pass the cap, it reads the file once more. A later reading hands on every message, dated and in order.

WhatsApp senders have no ids, so IsChosenSender has to compare names alone when the id equals the name, so that "Bob [work]" is not taken for a listed id. Tests should cover a renamed ZIP, the conference flag and group name, a second reading past the cap, and matching on names that contain brackets.